The editor takes whatever size and GUI scale the host hands it. When a host asks for a zero-sized or huge editor, or a scale far from normal, the window or page ends up at a size it cannot be: it can be empty, or so large that the page's web process dies. Sizes and scales should stay within what a window and the page can show, and the host should be told when its size was not taken as given. In the same spirit, a save dialog answer should write a file only when it answers a dialog the open view actually showed, and only with an absolute path.

Today `set_size` stores the logical size it is given and syncs the web view to it, and the CLAP `set_size` callback always returns true. `set_host_gui_scale` only stores the scale. `rescale` stores the scaled size as is, and `c_adjust_size` turns the fixed rem size into host pixels without any bound. So nothing keeps the device-pixel size between one pixel and the upper limit. A NaN side also passes straight through. The header now offers `dpi::within_window_range`, which clamps each side at a given scale and turns NaN into the smallest side. I plan to apply it at every place the logical size is written: `set_size`, `rescale`, and `set_host_gui_scale`. A scale change alone can push a size that was in range out of it. `set_size` will return whether the clamped size equals the one asked for, so the callback can report false when the size was changed to fit. I also need the scale callback to resync when the size moved even though the scale did not.

I would rather clamp inside the module than only in the CLAP callbacks. The module owns `logical_size_`, and each path into it (host size, display rescale, host scale) then gets the same bound. The scale itself is limited at the entry point with `accepted_host_scale`, so `within_window_range` can rely on a finite, positive scale.

For the save dialog, `take_save_dialog_answers` drains the channel blindly. An answer that arrives after the view is closed or replaced, or with no dialog open, still reaches the caller and leads to a file write. I'll track `save_dialog_open_`, set it once the dialog is shown, and move arriving answers into `save_answers_`. Only the first answer while a dialog is open is kept, and a chosen path is dropped with a warning when it is not absolute. The path is logged through `quoted_for_log`, because it is untrusted text. A cancelled dialog (no path) still counts as an answer. `set_editor` and `take_editor` call `forget_save_dialog` before the view goes away. It first takes in answers that already arrived, then clears the flag, so an answer for the old view that arrived before the swap is kept, while later ones are ignored.

Tests should cover these cases:
- Zero, NaN and oversized sizes clamp, and `set_size` reports false for them.
- Raising the host scale shrinks an over-large logical size.
- A second answer, or one that comes with no open dialog, is dropped.
- A relative path is dropped.
- A cancel still goes through.
- An answer that comes after `take_editor` is ignored.